When an earlier-format project opens, the tool it names is picked before the file's tool size is applied. The interface therefore shows the old size while the tool actually holds the file's size. The pick should show the file's size, on the first open as on any later one.

Today ApplyTools sends kMsgPickTool for the named tool first. Only afterwards does it fetch the current tool and call SetSize and SetStrokeCount. The pick is the moment the interface learns the tool's size, so it sees the size from before the file was read. Within one test run, the second open, of the other creator's file, only looks right because the size left over from the first open is still in place.

I'll resolve the named tool through FindProjectTool up front. The size and stroke count go onto that tool, or onto the current tool when the file names one this program lacks. The pick is sent last, and only for a named tool. A missing tool must still leave the current tool unpicked while it takes the file's size, and both setters need a null guard.

The test's fake host should record each picked tool's size when it handles the pick. I'll clear that record before each open in the loop over both creators. The test should then require exactly one pick at 2.5, so that both the order and the single pick are pinned.